The test harness that launches the driver can only run a single program with no arguments. It cannot run the Windows build under Wine, for example "wine drvvzt.exe". Stopping a process always sends SIGTERM first. Wine turns only SIGINT into a Windows program's Ctrl-C, so a Windows driver under test never gets a graceful shutdown. It is simply killed. The harness should be able to run a full command line and to choose which signal Stop sends first. Today's behaviour should stay the default.

Right now DriverProcess::Start rejects an empty path or an already running child. It then forks, redirects output into the work directory, applies the environment and an optional RLIMIT_FSIZE, and calls execl with the program as both path and argv[0]. That leaves nowhere to pass arguments. Stop hard-codes SIGTERM before falling back to SIGKILL and Reap(5000). Wine maps only SIGINT to Ctrl-C, so a Windows driver run under Wine cannot observe an orderly stop.

I'll add StartCommand, which takes a vector of words, and turn Start into a thin wrapper that passes {program}. That way the fork, redirection and rlimit logic stays in one place. The argv array of char pointers has to be built before fork. Building it afterwards would mean allocating in the child, which should be avoided. The pointers refer into the caller's vector, which outlives the exec. The empty-command and pid_ > 0 checks move into StartCommand. Start keeps its own empty-program check, so a call with an empty string fails before building a command. execv uses argv[0] as the path, not execvp, so a caller has to give a full path to wine. That matches how Start already treats its program. For the signal, I'll store stop_signal_ and initialise it to SIGTERM in the constructor. A setter changes it, so existing callers keep their behaviour. The header comment on Stop needs updating too.

Tests should cover these points. A command with arguments actually receives them. An empty command returns false. A second start while running returns false. After the stop signal is set to SIGINT, Stop delivers SIGINT, which shows up in the waitpid status when the child doesn't handle it.